Rubrics, presentation material, objectives and named feedback around an item in a test can keep their text in a separate file (a mattext with a uri or entityref and no text of its own). Today that text is never read from the package's files, so such material shows nothing or fails, even though the item body itself can use the package's files. Section, assessment and feedback material should read file-backed texts the same way.

The header declares MaterialAroundItem, MaterialOfContainer and ElementContentHtml, each taking a document, element, host, base location and the UTF-8 page flag. ElementContentHtml builds a fresh ItemRenderer for the element, sets the base location and page encoding, and renders the content. Nothing hands it the set of item files, so a renderer that reads a mattext from a file has nothing to read from. The test code already carries `source.files` but does not pass it to PreviewItem or EvaluateItemScored either, so these container paths are not the only ones that lose it.

I add a trailing `const ItemFiles& files` to all three, defaulting to an empty ItemFiles so existing callers that have no files still compile unchanged. MaterialAroundItem passes it down to MaterialOfContainer, which passes it to ElementContentHtml, which calls SetItemFiles on the renderer. Objectives, Material and NamedFeedback then forward `source.files`. Tests should check that a section rubric whose mattext names a file in the package shows that file's text, that a missing file shows the renderer's missing-file message rather than nothing, and that inline texts render exactly as before.